Large-file downloads for a game can leave "*.sync.tmp" files behind: a download that fails or is cut short keeps its temporary file, and that wastes disk space. Stopping sync also does nothing about downloads that are still waiting to start. Starting sync should clear leftover temporaries for the game's folder, and stopping sync should end its pending downloads cleanly.

Right now start_sync looks up the link, logs, and calls sync::start_session with the game's local_path. It never looks at what earlier runs left in that folder. stop_sync stops the session and then the watcher. Downloads are now limited to kDownloadsPerGame per game, and the rest wait in order. Those waiting ones would outlive a stopped session unless something ends them. sync::drop_waiting_downloads does that: it finishes each waiting download with its event, with ok false and kDownloadDropped, and lets running downloads go on. I call it in stop_sync after stop_session, so no new download gets queued after the drop. unlink_game needs the same call.

MadeTemp covers a download that fails in this process. A crash or kill still leaves temporaries, so before start_session I call sync::sweep_leftover_temps_once(game_id, link.local_path). The "once" probably means one sweep per game per process. The sweep should probably skip temps whose path lock is held, which is likely why try_lock exists. Tests should check three things: a stale temp is removed on start, a waiting download reports kDownloadDropped on stop, and a running download finishes normally.